Test binaries that draw with OpenGL through the shared test context sometimes hang at process exit under llvmpipe. This happens when a test issues draw calls but never reads the results back. The test run should end reliably without hanging, however a test leaves its queued drawing.

Today ensureGlContext initialises freeglut once, creates the "vantorel-test" window, sets a no-op display func and sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS. Nothing ever makes sure that queued GL commands have executed. A test that only draws leaves work pending, and at exit freeglut tears down the display while llvmpipe is still in the middle of it. Occasionally llvmpipe gets stuck in a shader compile that never finishes, so the process hangs.

I could add glFinish to each drawing test or its fixture, but that is easy to forget. Instead I register a gtest global Environment whose TearDown calls glFinish. Gtest runs that after all tests and before process teardown, so it covers every test. I add the registration inside the one-time window creation branch, so it happens exactly once, only when a context exists, and while that context is still current. gtest takes ownership of the environment, so no delete is needed. A test for this would be a draw-only test that exits cleanly, but the hang is intermittent, so such a test is unreliable.